On Windows, the device indicator can say "Korvex Mini connected" while the Korvex Mini cannot actually be used. The typical case is another program holding the device for itself; a refused open is another. Every transfer then fails, yet nothing tells the user why. The indicator should tell these apart. It should say the device is in use when another program holds it, and its tool tip should tell the user to close that program. It should report no permission when access is refused, and not connected when the device is gone. Checking must still send nothing to the device.

Today `HidapiTransportProvider::probe` has a Linux branch that checks the device node and reads errno. Every other platform, Windows included, falls to the branch that calls `hid_open_path` and treats a successful open as Openable. On Windows that is misleading. Where read and write access is refused, hidapi falls back to a handle without it, so the open succeeds while every transfer through that handle fails. A device held exclusively by another program, or one this user may not open, therefore looks Openable.

So on Windows I will not go through hidapi at all. I will convert the UTF-8 path to a wide string and call `CreateFileW` myself with `GENERIC_READ | GENERIC_WRITE`, hidapi's sharing mode and `FILE_FLAG_OVERLAPPED`, then close the handle right away. Opening and closing sends nothing, so the indicator's polling stays invisible to the device. If the conversion fails I return Gone. After a failed open I map the error from `GetLastError`: file, path or device-not-connected errors mean Gone, a sharing violation means the new InUse, and anything else means Denied.

InUse is a new value of `InterfaceAccess`, so it has to be handled wherever that enum is used. `DevicePresence` needs a matching value, and `probeDevicePresence` must map one to the other. The indicator needs text for it, "Korvex Mini: in use", with a tool tip asking the user to close the other program, and its header comment should mention it. The test's simulated provider needs a way to report a held interface. The indicator test should check the text and tool tip for that case, as it does for the denied case, and assert that the device received no requests.